When the print server stops answering, Resume Job freezes the console window until the server responds. Resume All on a queue of thousands of paused jobs also holds the window for minutes. I want job actions to return immediately and keep the window responsive while the server works. The release order, audit records, log rows and page counts must stay as they are today.

Today MenuResumeJob_Click calls releaseSelectedJob directly. That reads the queue's jobs, records the release and releases the jobs on the window's thread, so a hung server blocks it. mnuresumealljobs_Click loops over every row and calls releaseSelectedJob for each paused one. Without AutoQueue it also resumes the queue each time. That means one write and one wait per job. I'll add actOnSelectedJob. It captures the selected row and queue name first, reads the queue's jobs on m_printWorker, and runs an optional act on every job whose name matches the row's ID, not just the first. It then hands the matched jobs back to a `then` callback on the window's thread. With no ServerContainer or CurrentQueue it calls `then` with an empty list. I'll factor out recordRelease so the bookkeeping is shared: an audit record only for the first job, then log fields, pages, and LastReleasedJob. The AutoQueue path of Resume All keeps its one-job-per-pass loop. The other path goes to releaseAllPausedRows, which batches the records and sends the server calls as one post.

A search made before the answer comes has to drop that answer, and the callback must never run. I still need to check how the worker decides this. Tests need a settle step after MenuResumeJob_Click. They should also pin down that pause, resume and delete return at once without running events while the server hangs.